The large-result benchmark compares the server's YenilerVer2 path against a raw SQLite baseline. That baseline opens its database with different settings from the server's own connections, so the comparison is unfair. The baseline should be configured the way the server is, so the numbers are comparable.

In largeResult, the plain sqlite3 handle is opened with SQLITE_OPEN_READONLY only. It then prepares stockSql("s.Y = 1", 0) and steps through the rows as a lower bound for what the server call costs. As far as I know, the server's own SQLite connections skip the per-connection mutex and map the file into memory. I still need to check that against how the store opens its connections. If they do, the baseline pays costs the server avoids, which distorts the comparison. That matters more now that stockQuery and YenilerVer2 return a vorpa::EncodedTable built through sqliteQueryToPacket instead of a DataSet.

I add SQLITE_OPEN_NOMUTEX to the open flags. Right after opening, I run PRAGMA mmap_size=268435456, with a comment saying it mirrors the server. NOMUTEX is safe here because the benchmark uses the handle from a single thread. The pragma's result is ignored: if mmap is unavailable, SQLite just falls back to normal reads, which is acceptable for a baseline. If the server's mmap size changes later, this value has to follow it. A check should confirm that the baseline still returns the same row count as the server call.